The parameterized model-file tests currently show up under numeric index names such as FileTypes/ModelFileTest.ByExtensionInAnyCase/3. When one of them fails, the name says nothing about which path was being checked, and you cannot filter to a specific case by name. Each case should be named after the path it exercises, readable and stable, so failures and filters are meaningful.

The ModelFileTest suite is instantiated with a list of ModelFileCase values, and each case holds a path and the expected IsModelFile result. It has no name generator, so gtest falls back to numbering the cases by position. A failure message does stream the path, but the test name itself is opaque, and inserting a case shifts every index after it. The fix is to pass INSTANTIATE_TEST_SUITE_P a name function that builds the name from the path.

gtest only accepts alphanumerics and underscores in parameter names. So I map every character that fails std::isalnum to '_', casting to unsigned char first to avoid undefined behaviour with high-bit chars. Absolute paths would start with an underscore, which looks ugly, so I strip the leading ones; "/data/quartz.cif" becomes "data_quartz_cif". The empty-path case, or a path made only of punctuation, would leave an empty string, which gtest rejects, so that case falls back to "NoPath". Two paths that differ only in punctuation would collide, and gtest flags duplicate names. The current list looks distinct under this mapping, but I still need to check that. The change also needs <cctype>.